The commerce settings and webhook reconciliation pages build their definition lists through file-local helpers with very generic names, `row` and `codeRow`. Form and markup helpers are now being shared across the site's pages rather than copied into each one, and a bare `row` is likely to clash with, or be confused for, a helper from another page or a shared header. These pages' helpers should get names that say they render setting rows and cannot collide. The generated HTML of every card and of the reconciliation summary must stay exactly as it is today.

In this file, `row` writes a term through `term`, then the value as escaped text, then a closing `</dd>`. `codeRow` does the same but wraps the value in `<code>`. They are called from `credentialCard`, `webhookCard`, `readinessCard`, `merchantCard` and the processing summary inside `CommerceReconciliationPage`. They are plain helper functions. Nothing about their behaviour is wrong.

The trouble is the names. Other site pages are moving duplicated helpers into a shared page-parts header: catalog admin's `hidden` and account's `hiddenField` both become one `hiddenInput`. The editing API is likewise moving its private prefix and reply-time formatting into its header. As pages pull in common helpers, a function called `row` is the kind of name another page, or a future shared helper, will also want. If two such helpers meet in one scope, overload resolution either becomes ambiguous or silently chooses the wrong one. `row` also says nothing about what it renders. I want the names to describe the job: `settingRow` for a setting's term and text value, and `settingCodeRow` for one whose value is code.

The code suggests another route: move these two into the shared header too, the way `hiddenInput` moved. I don't think that fits. They depend on this file's own `term` helper, and they produce the `<dt>…</dt><dd>` shape specific to these account-card definition lists. No other page visibly needs them yet. Promoting them would drag `term` along and widen the shared surface for no present gain. Putting them in a named namespace would also work, but it adds qualification noise at every call site. Renaming keeps them local and unambiguous.

The renaming must not change any output. Every call site passes exactly what it did before. That includes the conditional rows: "Last replaced" appears only when `Updated` is non-empty, and "Operating name" only when `MerchantOperatingName` is non-empty. Several calls pass temporaries from `std::to_string`, such as the shipping rate count and the received, pending, reconciled and rejected counts. Those bind to the `std::string_view` parameter for the duration of the call, just as before. The ternaries that mix a `std::string_view("not configured")` or `std::string_view("none")` fallback with a view member keep their common type. The ones that pick between `kStaff` and `kNotReady`, or between string literals, resolve as before. The hand-written "Compatible versions" entry stays literal markup.

Every use of the old names has to go in the same step, including the reconciliation page further down, which reuses `row`. If any are left behind, the build breaks rather than falling back to some other `row`, and that is the outcome I want. I should also check whether any other file in this directory still declares or expects a `row` or `codeRow` from here. They are probably file-local, but I need to confirm that before deciding no header changes.

A test should render the commerce settings page and the reconciliation page from fixed views and compare the markup with what they produce now. It should cover the webhook endpoint and tax mode inside `<code>`, escaping of values such as a merchant name with markup characters, and both the present and absent cases of "Last replaced" and "Operating name". It should also check the "not configured" and "none" fallbacks and the numeric counts. That pins down that the rename changes nothing a visitor can see.